The comments on the period-context struct and the plant interface still describe code-set entries by bare positions: "position 34" for the stop flag and numchar[3] for the calculation mode. That makes them hard to read and easy to get out of step with the code. They should refer to these entries by their meaning, as the code does now.

The numchar member of periodenkontext is a flagchar reference to the global code set, and its comment says it "sees position 34 change". The jahreskern comment says the velocity kernel runs when numchar[3] is "V". Elsewhere the code probably addresses these slots through named indices in ndata, such as ndata::rechenart, so the bare numbers in these comments have drifted from how the code reads. I change only the comments. The numchar comment will speak of "the stop flag change", and the jahreskern comment will use numchar[ndata::rechenart].

I still need to check that ndata::rechenart really is index 3 and that the stop-flag index really is 34, so the new wording means the same thing as the old. Declarations and behaviour stay the same, so there is nothing new to test. A build cannot confirm that ndata::rechenart is the right spelling, since it sits in a comment, and any other comments that still use these raw positions should be brought in line too.